Some source and test files no longer match the project's formatting style. Several lines run past the column limit, and some wrapped calls break in places the formatter would not choose. The files should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

In ConfirmAfterInterruptedRun, the ShowMessage call wraps early and puts kAppTitle on the continuation line. The formatter would keep it on the first line and move only MessageIcon::Error down. In WriteRecoveryRecord, the ::open call runs its first line past the column limit. The formatter would instead break after the path argument and put the flags and the mode together on the next line. The same kind of drift appears in the tests and in other sources: overlong EXPECT_EQ and Extract calls, a std::sort lambda, stacked case labels, and single-line while loops. Those are probably all from code written before the formatter configuration was applied.

I am only re-wrapping tokens, so string literals, flags such as O_CLOEXEC, the 0644 mode and the message text all stay byte-identical. I have to take care that the adjacent literals in the tests still concatenate the same way after re-wrapping. No new test is needed. The existing RecoveryRecord and CliExtract tests should pass unchanged, and the formatter check should report nothing.